The vocabulary tab now has a search bar, but typing in it does not bring up word search results. What the bar shows as results should be the same word search used elsewhere in the app. Choosing a result should open its screen pushed over the main screen, as the existing pushed word search already does. Today the results have nothing to report to, so picking a word goes nowhere. The tab should behave like a proper searchable list on both phone and tablet.

The wiring function fills `CategoriesOpeners` with closures such as `reportMistake`, which presents a mistake report, and `wordSearch`, which pushes a search screen over the vocabulary tab. The tab's search bar asks the openers for a results controller through `searchResults`, given only the view controller it comes from. Nothing supplies one yet, so the bar has no results view. A test can swap in a fake there, which is probably why it goes through the openers and is not built inside the category code.

I will build a `SearchViewController` in that opener and set its `listener` to the opener cast to `SearchListener`. Having the tab itself be the listener keeps the category module unaware of the search screen. `VocabularyTab` already mixes in `MainScrollableTab` for the main screen. It can also inherit `SearchListener` and implement `push` by forwarding to `CategoriesVocabularyController::push`, so whatever the search opens lands on the main navigation stack. A separate listener object owned by the results would also work, but it would need a back-reference to the tab and its own lifetime handling. The tab already outlives its search controller.

The `dynamic_cast` returns null when the opener is a plain `CategoriesVocabularyController`, which is the case in tests. `SearchViewController` therefore probably has to tolerate a null listener, and that needs a check. Tests should pin down that the bar exists with a results controller, that there is no separate search button, and that the import button is swapped only on a tablet while searching.